Saving pages as image files or as one PDF freezes the window until every page is written. With many large pages that can take a long time, and meanwhile there is no sign of progress and no way to stop. Saving should run in the background, from the pages as they are when it begins, so the user can keep working. A progress bar should follow it, Esc should stop it, and the help strip should say how it ended: saved, stopped with how many files done, or failed. A failure should still appear in the error box. Only one save should run at a time. Printing can stay as it is.

Today bt_SaveClick loops over the palette entries on the GUI thread. For each page it applies the dialog's options to the entry's TIOParamsVals and calls MultiView2->SaveEntryToFile with a numbered name. bt_SaveToPdfClick does the same with io.WritePdfFile. Both run inside ShowingErrors, so the first exception ends the command and goes to the error box. The window is blocked for the whole run, and there is no progress and no way to cancel. The header comment at the top of the file describes this behaviour, so it has to be rewritten.

To move the work off the GUI thread, the worker needs its own copy of the pages. The user may reorder, delete or edit pages while the save runs, and the palette's bitmaps cannot be shared across threads. I add TakePages, which copies each entry's bitmap with CopyEntryBitmap and its parameters into a TSavedPage. Copying everything into memory could use a lot of RAM with many pages. So I keep a budget, kSavedPagesInMemory (256 MiB, roughly a dozen A4 pages), counted with RowStride at 24 bits per pixel. Any page past that budget gets SetMemoryBudget(0) before the copy, so it lives in a temporary file, the same way the palette stores pages. The options have to be applied to the entries' params before TakePages runs, so I first build the names and apply the options, then take the pages.

The run itself goes into a TBackgroundSave that owns Panel5Caption and ProgressBar2 and reports through ShowHelpMessage. The work is a TPageSave: Images for separate files, spread over platform::ProcessorCount() threads, and Pdf using io.PdfPageFill() and the file name. For PDF, the writer gains WritePdfFileUnlessAborted, so a stop leaves the old file untouched or absent. An alternative would be to keep the loop and call processEvents between pages. That would re-enter the window while its own palette is being read, and it would not use the other cores, so I reject it.

The help text matters for every outcome. For images it reports: the error plus FilesWritten of the count; a stop, saying each written file is whole; zero files written, because the extension maps to no writer; or success, naming the first and last file and the folder. For PDF, I check before starting whether the file already exists, so a stopped save can say the earlier file is unchanged. A save with zero pages writes an empty file and says so. That path is allowed because bt_SaveToPdfClick has no early return for an empty palette, while bt_SaveClick still returns at once when there are no entries. Errors are turned into text by rethrowing the stored exception_ptr, with a fallback message for non-std exceptions.

A second save while one is running must be refused. RefusedWhileSaving checks SavingPages and puts a hint in the help strip. I call it before any dialog opens. In the PDF path it also comes before the size estimate, so nothing expensive happens first. SavingPages becomes public in the header so tests can wait on it, and the header also gets pageSaving_, TakePages, and the forward declarations it needs.

Existing tests call a button and then inspect files, so ClickAndAnswer now has to wait for the save with processEvents until SavingPages turns false. A new test should check several things: the bar appears while saving; a second save is refused; the help strip reports the result; and each background file is byte-for-byte what writing that page alone gives. Further tests should cover Esc leaving whole files, and a stopped PDF leaving an earlier file intact.